A desktop notice about an issued receipt can only offer its default action, which opens the receipt's PDF. When a receipt turns out to duplicate an earlier one, the operator should be able to act on it straight from the notice, for example with a "作廢這張" button that voids it. Such an extra button should run its work once only, even if it is clicked again. A click with an unknown key should do nothing, and it must not open the PDF as if it were the default.

Today a notice carries a title, a body and a PDF path. The notifier advertises the single "default" action labelled "開啟 PDF", and an ActionInvoked signal leads to the open-file callback given to the Notifier. In the test file, FakeServer::click always emits "default" as the key, so no test can exercise any other key. I need notices to carry extra actions, each a key, a label and a function to run. They are advertised after the default pair, so the server sees "default", "開啟 PDF", "void", "作廢這張"-style pairs in that order. I could route every key through the one open callback, but that would mix voiding into file opening. A per-notice function fits better, because the duplicate-report code probably builds it with the receipt it concerns.

The edge cases matter more than the happy path. Voiding is not something to do twice, so once an action has run for a notice id it should be dropped, and a repeated click finds nothing. A key the notice never offered must be ignored rather than treated as the default, so the open callback stays untouched. The function probably runs on the notifier's own thread, so the test guards its counter with a mutex and a condition variable.

For the test, I give click a key parameter that defaults to "default", so the existing tests stay as they are. The new test clicks "void" twice and then "nothing", and waits for the first run. A later send followed by wait_idle then acts as a barrier, which only holds if the notifier handles the signals and sends in order. After that the test checks that the action ran exactly once and that nothing was opened.